Every object and array in a parsed tree carries its count, capacity, slot bookkeeping, arena pointer, member or item pointer and index pointer inline, even when it is empty. Each string also owns a separately heap-allocated std::string. Long number texts live outside the tree's arena. Large documents therefore pay much more memory per node than they need to. Containers should shrink to 16 bytes on a 32-bit target and 24 on a 64-bit one. String and long number text should come from the tree's arena, so it goes away with the tree. Callers must still be able to read a string through a std::string reference.

Today a CObject stores m_ownsArena, m_count, m_used, m_capacity, a union of m_arena and m_nextDying, m_members and m_index. CArray stores m_count, m_capacity, the same union and m_items. Most of these fields matter only once the container actually has children. In a typical tree many containers are small or empty, so that space is wasted on every node. CString keeps its text in a std::string, which allocates on its own. A long CNumber text (m_size == kExternal) is allocated outside the arena, so its destructor has to run.

My plan is to move everything that only a non-empty container needs into a header in front of its element storage. For objects that header is MemberBlock, holding the arena, index, used and capacity, followed by the members and their key-ordered indexes. For arrays it is ItemBlock, holding the arena and capacity, followed by the items. The entity itself then keeps m_ownsArena, a new m_hasBlock flag, m_count, and a union of m_arena and m_block. Because the block records the arena, the entity never needs both pointers. The alternative would be to keep an inline arena pointer next to the block pointer, but that defeats the size goal. The cost is the flag, which fits in the padding beside m_ownsArena. Accessors such as arena(), members(), used(), capacity() and index() on CObject branch on m_hasBlock, and TreeAccess switches from reading the fields to calling them. growMembers gives an object a larger block and moves its members across.

Teardown threads dying containers through m_nextDying without using a stack. That link now lives in the block's union with the arena, which is free to reuse once the container is being destroyed. A container with no block has no room for the link. That is acceptable, because it has no children to visit: Teardown checks hasChildren and releases or skips such a container immediately. When the block itself is released, its size must come from MemberBlock::sizeFor (or ItemBlock::sizeFor) using the capacity stored in the block.

Strings get a StringText block in the arena that holds the arena pointer and a lazily made KeptString copy, with the text stored after the header. Every string in a tree gets one, even an empty string, so that a later assign can find the arena. value() builds the std::string on first request and keeps it until the text changes. Numbers get a NumberText block with an arena pointer and a size. A null arena means the number lives outside any tree and its block came from malloc. As a result, destroyLeaf no longer runs string destructors when the whole arena is dropped at once. For a number, it frees the text only when releasing block by block or when the text's arena is null. TreeAccess::newNumber and newString now pass the arena, and setNumber lets an edit keep a long text in the arena.

Several cases need care. A root built by hand has only m_arena until its first member arrives, so the arena must stay reachable before any block exists. adoptItemBlock takes items that already sit in malloc'd memory, with room reserved for the arena's large-block header and the ItemBlock header. I still need to check that the parser leaves exactly that room. Objects that keep an index count removed slots in used, and that count now lives in the block. Whether the array release path uses ItemBlock::sizeFor still needs a look.

Tests should pin sizeof(CObject) and sizeof(CArray) at 16 and 24 bytes depending on pointer width. They should tear down trees containing many empty containers, both with and without per-block release. They should check that the std::string reference from a string stays valid until that string is edited, and that reading or editing an empty string works. Finally, they should cover long numbers both inside a tree and standing alone, with and without setNumber.